Each sheet document that builds the shared A3 sheet page chooses its page margins itself, and the choice is duplicated. The chapter and budget sheets repeat the same white-paper-versus-stationery ternary, and the commitment sheet has its own special case. The margins should be stated once per document and paper, so the sheets cannot drift apart.

Today TChapterSheetForm passes BuildSheetPage a margins value that it picks from the presentation: SheetMargins on white paper, BudgetStationeryMargins on stationery. TBudgetSheetForm has a copy of that ternary. TCommitmentSheetForm picks WhiteCommitmentMargins or SheetMargins with its own flag. At() also reads WhiteCommitmentMargins as the origin when it shifts white-paper positions onto stationery. So knowing which margins belong to which sheet and paper takes reading every call site. I'd rather make the caller say which document it prints and let the sheet module map that document, with the presentation, to margins. A bare enum or a struct of margins passed in would still leave the paper choice with each caller.

The chapter sheet then asks for the budget page. Its margins must stay the same: {10,5,2,0} on white paper and {10,5,10,3} on stationery. The commitment and regularisation mappings must also keep today's values, and so must At()'s origin. A test should check each page/paper pair against those numbers.